When a time-stamp token is verified as part of a CAdES verification, it is decoded a second time as a CMS message. That second decode re-parses every signer and decodes again certificates that were already decoded with the token. Under OpenSSL 3.0 each certificate decode sets up a key decoder, so this is costly. The token's message should reuse what is already decoded. It must end up exactly as a normal Decode of the same bytes would leave it.

Today VerifierTimeStamp::DecodeToken calls message.Decode(der) on the token bytes. For a SignedCades2, ParseCms then builds each entry of m_pvSigners2 by parsing the CMS_SignerInfo again from scratch with MessageSignerCertificate. The base SignedCades list has probably already parsed those same signers, time-stamps included. The certificates inside der also get decoded again, even though the token already holds the TSA certificate as an X509.

My plan is to let the verifier try the new cades::DecodeSharingCertificates with the TSA's X509. When that succeeds, it hands the CMS to a new SignedCades2::DecodeRead, which must reproduce what Decode does without reading der again. That means logging "Decoding..." on the SignedCades channel, calling Clear(false), taking ownership into m_pCms, calling ParseCms, and filling m_decodedUnsignedAttributes from cmsasn1::ReadSignedData. The CMS goes into a CmsPtr first so it is freed if something throws before m_pCms takes it. In ParseCms, a signer whose base SignedCades::SignerInfo has the same CMS_SignerInfo and this owner is copied through a new constructor that shares its parse. Otherwise the old path runs.

Edge cases: DecodeSharingCertificates returns null for indefinite-length data, or when the certificate set holds anything but the given certificates, such as an attribute certificate. The verifier then falls back to Decode, so the existing attribute-certificate test still applies. That test helper moves into shared verifytest code. A new test should check that a token read this way matches a plain Decode of its bytes: same signers, same certificates, same unsigned attributes. For a token that carries only its TSA certificate, it should also check that the certificate is shared rather than decoded again.